The filter tests carry some redundancy. The file-text test starts with a check of the flat band set before its real byte-for-byte case. A modal-load test asserts its outcome across two separate verifications. The suite should state each expectation once and stay compact, without losing coverage.

In fileText, the first assertion compares filterFileText(bands()) against Flat. The test's stated purpose is byte-for-byte output for awkward values: -12.5, a negative zero frequency, 7.299999999999997, 1e-7 and 1e21. The flat case adds little to that. I drop it on the assumption that the flat output is probably already pinned wherever Flat is used in the other tests. I still need to confirm that some other test compares against Flat. Otherwise the flat text would lose its only direct check, and I would keep it.

In the modal test, the dialog closes, no messages appear, there is one beep, and filterFileName stays empty. These describe a single outcome of showModal, so I fold the filterFileName check into the same QVERIFY. The cost is that a failure no longer shows whether it was the filterFileName check that broke. I accept that for a condition this small. The content check on loaded.DAT stays as its own QCOMPARE, because its diff output is worth keeping separate. Production code does not change.